When the server shuts down while a POP3 pickup is collecting a large mailbox, the pickup keeps downloading every message before it finishes, which holds up shutdown. The run should notice that the server is stopping and end after the message it is working on. It should save its record and quit cleanly, so the remaining messages are collected by a later run.

Today RunPop3Pickup builds a Run from the account alone, and Run::Session loops over every listed message. For each one it checks the seen-UID record, handles expiry, and collects or deletes. Nothing outside the run can cut that loop short. StopWorkers clears cyclesAccepted_ and stops the schedule, but a pickup job already running goes on until the whole listing is done. I'll pass an optional pointer to an atomic<bool> into RunPop3Pickup and keep it in Run. At the top of each loop pass, if the flag is set, I'll Warn and break. Breaking, not returning false, means the code after the loop still runs. I expect that saves the seen record and sends QUIT the way a complete run does, though I still need to confirm it. The check sits between messages, so a message is never cut off mid-retrieve. A per-account flag or cancelling the socket would be more intrusive.

The parameter defaults to nullptr in the header, so existing callers and tests compile unchanged, and the null check covers that case. The service module owns a global flag. It resets the flag when workers start, sets it in StopWorkers right after clearing cyclesAccepted_, and passes its address into each job. A test should set the flag part-way through a listing. It should then check that later messages stay on the server, that the record is saved, that QUIT is sent, and that a later run picks up the rest.